The fuzzer's expected text is wrong for inputs stored with plain storage. Bytes that look compressed are unpacked only when the storage is raw_fallback. Plain-stored compressed-looking bytes should be unpacked the same way, once, so the oracle agrees with what the reading routines actually see.

Right now the harness sets `text` to the input bytes and replaces it with `records::unpack(bytes, unpacked)` only when `storage == Storage::raw_fallback` and `records::is_compressed(bytes)` holds. With `Storage::plain` the bytes also go into `files` unchanged. The reading routines probably detect the compression signature and unpack those bytes too. In that case the harness expects raw text while the routines see unpacked or corrupt text, and every such input looks like a mismatch. The underlying condition is "stored as given", not the raw_fallback case specifically. So I'm adding a `stored_as_given` flag that covers both plain and raw_fallback and gating the unpack on it. I'm choosing this over adding another special case for plain.

Other storage modes presumably compress the bytes themselves. For those, the routines unpack exactly one layer and get the original bytes back. That is why the comment says "once": compressed-looking input should not be unpacked twice. I still need to confirm this against the storage code. A test should feed compressed-looking bytes through plain storage, both valid and corrupt, and check that the outcome matches the unpacked text or the corrupt result.